The engine's settings structure sits in the engine layer and mixes what the user chose through setoption (weights, paths, hash choices) with runtime bookkeeping such as "tablebases need reopening" and "bitbases are loaded". Search and evaluation code has to reach up into the engine layer to read plain values. The eval hash state is filed under search. The settings should live in a lower shared layer, the runtime flags should be kept apart from them, and eval caches should belong to eval. The options tests must keep checking the same behaviour after this reorganisation.

Today the options tests reset `engine::settings` to a default-constructed `engine::Settings` in both SetUp and TearDown. TearDown also calls `engine::FreeOptionTexts`. Every check of a setting reads a field of that one struct. That includes `tablebaseReopen` and `bitbasesLoaded`, which are not user choices at all: the option handlers flip them so later code knows to reopen Nalimov files or that bitbases were loaded. The eval hash sizing and table contents are reached as `search::evalKilobytes` and `search::EvalTables`, even though they are evaluation state.

The cause is layering. The options handler, the think loop and the bench tool all include the engine's settings and platform headers. Search code reads its elapsed time and input polling through `engine::`. I am moving settings and platform helpers down into a core layer, and moving the eval cache into eval. The runtime flags are not something a user sets, so they go to the engine's shell state next to the other shell bookkeeping. In the options module I also drop the fixed array of heap-copied option texts, so there is nothing left to free. That is why `FreeOptionTexts` disappears from the fixture's teardown.

I considered keeping `engine::settings` as an alias or forwarding reference to the core struct, so the tests would not need touching. I reject that because it leaves two names for one object and hides the dependency I am trying to cut. Another option is to leave the reopen and loaded flags inside the settings struct, but then resetting settings to defaults would also silently reset runtime state. Keeping the flags apart makes that split explicit.

One edge case follows from this. The fixture resets `core::settings` but not `engine::shell`, so shell flags can carry over between tests. The tests that check `tablebaseReopen` already set `engine::shell.tablebaseReopen = 0` themselves before acting, which keeps them independent. The bitbase test relies on an overlong path leaving `bitbasesLoaded` at 0 before any accepted path sets it. I should confirm that no earlier test in the same binary leaves it at 1.

The "Clear Hash" button changes too. When `board::MainTree` exists it now goes through `search::ClearAllTables`; otherwise it clears the search tables and `eval::ClearEvalTables`. In this test there is probably no main tree, so the fallback branch is what zeroes `eval::EvalTables[1][9]`. That is worth keeping in mind if fixtures later create a tree.

The test file needs the new includes: the core settings header, the shell header and the eval cache header. Every `engine::settings` becomes `core::settings`, the eval hash references move to `eval::`, and the two flags are read from `engine::shell`. The assertions themselves must stay identical. Hash 2 gives 3277 search and 819 eval kilobytes. Spin clamping keeps the old value when a value is out of range. Elo is clamped to 850..2400. A valid NalimovCache value or any NalimovPath no longer than `MaxNalimovPath` sets the reopen flag. An overlong bitbase path is refused and leaves `bitbasesLoaded` at 0, while an exact-length path is accepted and sets it to 1. Options are ignored while a search or ponder runs, and the hidden test switches stay out of the uci reply. Pinning these down proves the move changed where values live, not how setoption behaves.